Integrating a binomial such as 1/(1 + x^3)^(1/3) fails today. The only substitution the binomial path tries leaves an antiderivative that is discontinuous at x = 0, so the result is rejected. The integrator should find a continuous antiderivative for such cases.

In try_binomial, when the integrand is real at zero, I substitute t and back-substitute with `back`. If the result is not continuous_at_zero, I return nullopt. For integrands like 1/(1 + x^3)^(1/3), that t probably blows up at x = 0. The answer then picks up a jump there and is dropped, even though a valid antiderivative exists.

I don't want to give up yet. I'll keep the first attempt when it is continuous and, only if it isn't, try the reciprocal variable. I replace t by 1/t in each factor, append the -t^(-2) Jacobian, and build the back-substitution v = M^(-1/s)·x^(n/s) from pat->base and xa. That v is 0 rather than infinite at x = 0. The continuity check then applies to this second result, and nullopt is returned only if it also fails.

I also need to check that replace_symbol and inv behave when t sits inside powers. A test should integrate 1/(1 + x^3)^(1/3), check that the derivative matches, and check continuity at 0. It should also confirm that cases the first substitution already solves still return that result.